When I copy or save the plot at twice the size, the curve comes out blocky. Each logical pixel of the drawing is just doubled, so the picture does not match what the window would show on a screen at twice the device pixel ratio. On such a screen every point of the trace lands on its own device pixel. The enlarged picture should look the way the window looks at that ratio, with the curve drawn sharply at the picture's resolution. The window's own drawing must stay unchanged.

Today the picture of the plot is made by rendering the box widget. Its drawing area shows the surface's device raster only when that raster exists at the screen's ratio. Otherwise it shows the logical image. A picture at a ratio the surface has no raster for therefore gets the logical drawing scaled up. The box's border is also rendered at the screen's resolution, with a `setFocusShown` toggle used to hide the focus indicator.

In the plot module I want a function that takes the surface and the last trace record and returns a copy. The copy keeps the scale of `dibu`, is erased, and has its device raster at the requested ratio filled by replaying the trace through a `SurfaceSink`. I could call `setDeviceRatio(ratio)` directly on a copy, but that block-copies the old drawing into the new raster, which is exactly the blocky result. So I drop to ratio 1, clear, then set the target ratio and replay. The logical image stays as it was, because replaying the same points redraws it, and the original surface is untouched. The canvas then needs a way to show a surface at an explicit ratio. It must reset its revision so the next `setDrawing` takes the real surface back. The box should paint its border straight onto the painter so the border comes out at the picture's resolution. That makes the focus flag unnecessary.

The tests should compare the replayed device raster with a surface whose ratio was set before calculating, at ratios 2, 1.5 and 4. They should also check that the logical image and points match, that the original has no device raster, and that the result differs from the block copy. The long 1E12-second flight, whose trace is a subset, needs its own case.